The whole-bank transfer calls (downloading every object, synchronising, uploading the marked objects, and the worker's upload loop) report their outcome as a bare int where 0 means done and 1 means failed or cancelled. A caller has to remember that convention, and it is easy to confuse with the other integer codes in the bank code, which use different numbers for different meanings. These calls should return a named done-or-failed result. Existing meanings must stay as they are, including the rule that the worker's upload reports failure only when cancelled.

Today DownloadAll clears the bank and walks each object type. When the link's GetObject returns kGetFailed, it shows "Download was cancelled. Not all objects are available" and returns 1. Synchronise returns 1 when the bank has no link. Otherwise it marks everything for sync, clears the synthesizer's RAM and hands over to UploadMarked. UploadMarked returns 1 in three cases: there is no link, QueryMemory(1) before or after the upload is not a reply, or the host reports a cancel. In that last case it first shows the corruption warning. Only on success does it clear the marks and return 0. UploadAll's finish lambda yields 1 only when cancelled. The header comments restate these 0/1 rules in prose, and that prose is the only thing holding the convention together.

I want a small unscoped enum with a done value at 0 and a failed value at 1. Keeping the numbers the same means any caller I have not converted yet still compiles and behaves the same when it tests against zero. A bool would flip the usual true-means-success reading against the current values, so I am not using one. An enum class would force every call site to change at once. I also want to stop relying on truthiness inside DownloadAll and compare explicitly against the done value. The header comment on UploadAll should say plainly that other failures end it early with "done" after their message is shown.

The same cleanup reaches the database: Store gets named refusal results, DeleteObject and DeleteSampleHeader return the shared Result, and the QueryMemory checks compare against kReplied instead of 0. The callers across the project still need a look. Tests should pin down the following: a kGetFailed partway through makes DownloadAll return failed and stop. Synchronise with no link returns failed. A cancelled UploadMarked returns failed and leaves the marks in place. UploadAll returns done unless cancel is set.